A settings file edited by hand can be read differently from the same file once the program has saved it. Examples are a value with a tab inside it, text on both sides of a child element, or text on both sides of a comment. After one save and restart, the timeouts, the IPv6 switch or the column order can come back different from what the program first read, and a second save can change the file again. What the program reads from any file should already equal what it will read after saving it. Saving a saved file should then produce the identical file.

Right now AppConfig::Load parses the file and then reads values straight from the parsed document. The serializer normalizes things when it writes the document out. It puts everything on one line, and it probably merges or drops text nodes split by elements or comments. Whitespace like a tab, CR or LF inside a value probably does not survive as written either. So the getters on a freshly loaded hand-made file see one set of text nodes, and after Save and reload they see a different set. That is how a value like "4<!-- s -->5" or "1\t0" or "true<br/>yes" can read as one thing now and another thing later.

I could teach every getter to collapse text nodes and handle whitespace the same way the writer does. That would spread the writer's rules across many readers and would likely drift. The simpler fix is in Load. Once the file has parsed, I serialize settings_ with ToString and parse that result back into settings_. The values the program uses are then by definition what a save would write. It costs one extra round-trip per load. The existing language lookup that follows stays as it is, and it reads from the normalized document.

The test should pin down both halves. First it writes a hand-made file for each odd shape and checks the values read on first load: 6/30/true for text around an element, 6/30/true for an element without a name, 6/45/false for text around a comment, 10/30/false for a tab inside the discover value. Then it saves, reloads into a second AppConfig, and compares both timeouts, the IPv6 switch and interface, and the column order with the first read. Last it saves again and requires the file to be byte-identical to the first save, so saving is stable.